The backend's HTTP service accepts request heads that HTTP/1.1 does not allow. Examples are duplicate or signed Content-Length values, Transfer-Encoding together with a length, codings other than chunked, folded lines, bare line feeds, and CR or NUL inside field values. It can also read bodies that no route will ever take, such as POSTs to the web interface, to /api/health, or to the API without credentials. Such heads should be refused with HTTP_ERROR before any body byte is read, using 400, 501 or 415 as fits. Unwanted bodies should get their answer unread, and the connection should be closed afterwards. A flood of slowly trickling connections must not keep the app from being answered promptly.

Today the service checks the Host header and the token headers, and it refuses a declared body over the limit with DOCUMENT_TOO_LARGE before reading it. Everything else in a head is left to httplib's own parsing, and httplib is lenient. It accepts a repeated Content-Length, a list of lengths, a signed or hexadecimal length, chunked next to a length, and lines ending in a bare line feed. When a client and this server read the framing differently, the bytes after the head could be taken as body or as another request. I want the head validated once, in one place, before any body is read. The header comment of HttpServer will name that place as read_request_head and list the statuses: 400 for forbidden framing or fields, 501 for a coding before chunked, 415 for Content-Encoding.

The stream layer has to learn where the head ends. LeashedStream reads ahead into a connection buffer because httplib reads a head byte by byte. It will keep the head as it arrives and be told when the library has finished reading it. From that point it can refuse the head and never pull body bytes from the socket. I could patch each route to reject odd framing instead, but a route sees only what httplib already parsed, and by then duplicates are merged and the body may be consumed. So the check must sit below httplib, where it sees the raw lines.

Bodies that no route takes follow the same idea. Outside /api and on /api/health no handler reads a body, and unauthenticated API requests get 401 anyway. Those get their answer with the body unread and the connection closed, because the leftover bytes cannot be trusted as a next request. GET and HEAD with a body are still answered, with the body dropped, so the health poll with a stray Content-Length still gets 200. A POST with no framing at all has an empty body and must be answered at once, not after a wait for the connection to end.

For load, the existing test holds 64 connections. I want 400 trickling, unauthenticated connections that reopen when cut, while the app's authenticated requests are each answered in under a second. Above 32 unproven connections, each should get only a short grace to send its head. For that the worker needs the time the listener handed over the connection, so a StampedPool wrapping httplib::ThreadPool will stamp accepted_at. A connection that sat in the queue past its grace still gets kLeashFloor, so one the scheduler delayed is not dropped instantly. The ready helper must then poll even with a zero wait so that data already sent is still seen. The broker's tests get a 400-connection case and a matching forbidden-heads case, so its parser probably needs the same rules. I still need to check whether it shares this code.

The tests should pin down each forbidden head, with and without credentials: the exact status, error_code HTTP_ERROR, and Connection: close. Each is followed by 128 KiB of junk, so a server that took any of it as body or as a new request would answer wrongly. The unread-body cases send 256 KiB of an announced 64 MiB and expect the answer and the close while most is unsent. The load test should check that every authenticated request got 200 in under a second, and that a burst of 24 health requests is fully answered. It should also assert that trickling connections were actually cut.

The new tests reopen the namespace pair after the SmallBodyLimit body-cap test so they sit in their own block, which keeps the existing cases untouched.